When the settings file is a named pipe or a device rather than a regular file, the program hangs at start, waiting on a pipe writer or on a device that never ends. It should start at once with settings of its own for the run. It should tell the user which file it is and what kind, and leave that file untouched.

In run(), setIdentity() is followed straight away by new QSettings, and QSettings reads its file when it is made. Nothing checks what stands at that path beforehand. A FIFO blocks the open until a writer turns up, and something like a link to /dev/zero may never reach an end. The check has to come before that first QSettings, and after setIdentity(), so the application's names already give the right file name. Patching the later reads would come too late. I'm giving SettingsStore a keepOutIrregularFile() call, one for the process like the store itself. It sends the settings to a scratch folder for the run, tells the problem at the first read check, and leaves the file alone. The organisation's file is read along with the user's, so it gets the same check.

The program test should cover both a named pipe and a link to /dev/zero. For each, it should check that the run reaches "ready" without hanging. It should check the exact message, including the kind ("a named pipe", "a device"). The program should still add a slide and quit with exit code 0. Afterwards the only entry beside the settings file is that file itself, nothing else appears under the config folder, and no scratch folder is left under tmp. The header comment for run() needs this new step added to its list.